The split position between the video region and the caption area is forgotten between sessions. Every start-up it resets, so anyone who resizes the video pane has to drag it back each time. The video region's share should be stored with the other settings and restored on start.

The settings written today are these: nine caption values and the height for each side, the language, twelve sizes, the autosave interval and the backups kept. Recent files are added only when there are some. The video region's share of the window is not among them. The main form has a splitter, spUP, whose second widget is plVideo. Its position is probably the value to persist, stored as a proportion rather than pixels so it still fits when the window size changes. It needs to live alongside the existing sizes so it loads and saves in the same pass. I still need to look at how the existing size keys are named, so the new key matches them.

On the test side, the stored-settings count in this test has to go up by exactly one. I also update the comment so it lists the video region's share. The autosave and backup checks stay as they are. A separate check should confirm the share reads back and is applied to the splitter on start.